Extracting an archive currently accepts entry names whose components end in a dot or a space, or are Windows device names such as NUL, CON or COM1 with any extension. On Windows these land on another entry's file or open a device. Such names should be refused on every platform, so an archive extracts alike everywhere.

Today safeExtractPath, through checkedComponents, refuses an empty name, a leading separator, a drive letter, empty components, components made only of dots and spaces, and a NUL byte. A component like "a." or "b " passes. Windows quietly drops the trailing dot or space, so two entries can end up in one file. A component like "nul.txt" or "COM1 .log" also passes, and Windows opens a device for it. I could refuse these only under _WIN32, the way the colon check works. I would rather refuse them everywhere, so the same archive gives the same result on every system. The header comment has to state these new rules.

Device detection takes the text before the first dot, strips trailing spaces and uppercases ASCII. It then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit from 1 to 9. The superscript digits 0xB9, 0xB2 and 0xB3 from Windows-1252 count as well. Tests should pin down a trailing dot, a trailing space, a mixed-case device name with an extension, the superscript variants, and a near miss such as "COM0" or "CONSOLE" that must still be accepted.